Two gaps in the HTTP client. First, a download can keep writing until its disk is completely full, and an endless or oversized body is stopped only by the size cap. Callers need to be able to set how many bytes must stay free on the target's disk. The download should stop just before that reserve is reached and fail with a message naming the file and the reserve. Second, trusted authorities should be parsed once and kept between transfers, since that cost adds up. An extra authority file that changes on disk must still be read again.

The test file already covers the extra authority file. One test shows that without the test authority the server is refused with a transport failure. Another shows that an unreadable extra file fails the transfer. Downloads already stop at a byte cap with BodyTooLarge. Nothing here bounds a download by the free space on its disk. Nothing checks what happens to the trusted authorities when the extra file changes between transfers, which matters once the parsed authorities are cached instead of reloaded for every transfer.

For the cache, the question is how to notice that the extra file changed. Size and modification time are fragile: two PEM files can have the same length, and a clock's grain can hide a quick rewrite. The test therefore replaces the file with a rename from a freshly written "next.pem", so it gets a new inode. The cache has to key on file identity as well as the other attributes. To have a second, genuinely different authority, I generate one into the temp directory with tools::LocalCertificateChain, under the organization "Another authority". The first transfer runs with that authority and must be refused. Then the test server's CA goes in place and the transfer must succeed. Then the other authority goes back.

That last step has a trap. A resumed TLS session with a server already talked to would skip certificate verification, so the third request would pass for the wrong reason. The test uses a second HttpsServer, `fresh`, for it. Afterwards the extra file is set back to HttpsServer::caFile(), so later tests see the usual trust.

For the disk reserve, the test needs a disk that really fills up. The other test files now share a small file system helper in place of a hand-rolled tmpfs mount, so I use it here. It is a 3 MiB disk with a 1 MiB reserve, and the test skips with the helper's reason when a small file system cannot be made. Two bodies run against it: an endless one and an announced 4 MiB one. Either one alone would overrun the disk.

I am not refusing the announced body up front from its length. Both cases go through the same check before each write. That gives one code path, and the test can expect the same outcome for both: the disk filled close to the reserve. Concretely, free space stays at or above 1 MiB, is less than the reserve plus 256 KiB, and the file ends up larger than 1 MiB. The failure is Transport, and the error contains the file path followed by ": the download would leave less than 1048576 bytes free". The partial file is left in place and the caller removes it. The test removes it between the two bodies so the second starts with the same space.

The worker-level download test expects the reserve's text, "would leave less than 1048576 bytes free on its disk", and no partial file left behind. So the client leaves the file and the worker cleans it up. That split has to hold. The existing full-disk test there sets a zero reserve so it still exercises the system's own write failure. In this file I only need the two new includes, for the certificate chain tool and the small file system helper.